The Find, Settings and About dialogs each build the button bar across the top by hand: the frame, the OK picture button and sometimes Cancel. The About box uses a tool button, so OK is not the default and Enter does not close it. All dialogs should get an identical bar, built once, with OK as the default button.

Right now frmFind and frmSettings each create a QFrame named "fraButtons" that is 540 twips high, put a QPushButton from makePicturePushButton at 120,120 with size 405×375 and mark it default, then place Cancel at 510,120 with size 400×380. The only difference between them is the frame width. frmAbout does the same by hand, but it uses makePictureButton, which gives a QToolButton with size 400×380. A tool button cannot be the dialog default, so pressing Enter does not accept the About box. The root cause is copied code that has drifted apart.

I am putting one builder next to makePicturePushButton. It takes the dialog, the width in twips and whether Cancel is wanted, and it returns the frame, OK and Cancel together, with Cancel null when it is not requested. I chose this over a QWidget subclass because each dialog keeps its existing member pointers, and the object names stay the same for anything that looks widgets up by name. frmAbout's header has to change cmdOK to QPushButton, and its connect call must use QPushButton::clicked. The About OK button becomes 405×375 like the others. A test should check that OK is the default in every dialog, that Cancel is absent in About, and that Enter accepts About.